Several spots in this file don't match the formatting the rest of the project is moving to. In TrocaResto and Gravador::Campo, an if/else branch sits on the same line as its condition. In ControleDeCodigo, a single return expression runs past the line limit the other sources now follow. This makes diffs noisier and reviews harder, and a formatter check would flag these lines. The wanted outcome is the same code laid out consistently with the rest of the codebase, with no change in behaviour.

Three places in this file still use the old compact layout. In TrocaResto, the loop body handles digits and letters with one-line if/else-if statements. Digits get incremented mod 10, letters become 'X', and the first `mantem` characters are skipped. In Gravador::Campo, the choice between storing the value under "fieldsHex" as hex and under "fields" as Latin-1 is one-line if/else. ControleDeCodigo returns a long `||` of two case-insensitive `contains` checks on one line. The same pattern appears in the related sources, for example FotografiaCampos, the test helpers and the kFuncoes/kForms tables. So this is probably a project-wide formatter pass, not a fix to logic.

My plan is to put each branch body on its own indented line under its condition. I'll break the `||` after the operator and align the continuation under `nome`. I won't add braces or restructure anything. Adding braces or hand-tuning the layout would drift from what the formatter produces, and then the next automated pass would just churn those lines again. The conditions, the `% 10` arithmetic, the letter ranges and the hex-versus-text decision must stay byte-for-byte identical.

The only risk is an accidental edit to an expression while rewrapping. In particular, a dangling else could end up attached to the wrong if, so I'll check each else still pairs with its own if. Existing tests on the substituted card numbers, security codes and the recorded fields/fieldsHex JSON should pass unchanged. That is the thing to confirm, and no new test is needed for a layout-only change.